The embedded DNS server answers queries much more slowly than it should. Today the driver hands every captured query to a freshly spawned detached task. That forces another worker to wake up for each query, and in benchmarking it roughly halves the number of queries answered per second. We want each query answered as soon as the driver takes it off the request channel, with no per-query task hand-over in the common case. One query must still never wait on another, and a full tunnel must not hold up the queries queued behind it.

Right now `DnsServerDriver::run` takes each request off the channel, copies the catalog pointer and calls `spawn_detached` on the `handle_dns_request` coroutine. That coroutine decodes the message, drops undecodable messages and responses, builds a `dns::ResponseHandle` and `co_await`s `catalog->handle_request`. That in turn `co_await`s `send_response`, which finally awaits `tun_->send`. Decoding, lookup, encoding and packet building never suspend. The only step that can wait is the tunnel write. Yet every query pays for a whole coroutine and a cross-worker wake-up just so that one rare wait doesn't block the driver.

So I'm making the whole path synchronous. `handle_dns_request` becomes a plain function that takes the executor, and the driver calls it inline. `Catalog::handle_request` and `ResponseHandler::send_response` return their results directly. `ResponseHandle` also takes the executor. It tries the write immediately and only spawns a task on the executor when the tunnel can't take the reply yet. I considered keeping the spawn and just trimming the coroutine overhead, but the wake-up is the real cost, so that wouldn't help. The early `co_return`s become `return`s.

Some edge cases. When the reply is deferred, its error has no caller left to report to, which is why a shared `log_request_error` is needed so the catalog path and the deferred path log the same "request error" text. The deferred task also has to own the packet and the tunnel pointer. Every other `ResponseHandler` implementation, including test fakes, needs updating to the non-awaitable signature. Tests should pin down three things: an immediate reply is written without spawning, a full tunnel still gets the reply eventually without blocking the next query, and responses and undecodable input are still dropped.